Painting wire values on the canvas is slow when many wires show values. Every paint lays out each value's text from scratch, even though most values repeat from one paint to the next. Repaints with wire values on should be cheaper, and the text should look the same as before.

Right now PaintWireValues is a free function. For each visible wire it builds a QString and measures the width one character at a time with horizontalAdvance. It then fills a white cell and calls drawText, which lays the string out again on every paint. The measuring trick only avoids the cost of measuring. It does nothing about the layout cost inside drawText, and values like "0", "1" and "xxx" keep coming back. So I want to keep the laid-out texts between paints. That needs state, which means turning the function into a small class that holds a QHash from string to QStaticText, prepared with the painter's transform and the font. A free function with a static cache would also work, but it would tie the cache to a single font and be shared by every caller. An object that lives on the view is cleaner.

There are edge cases. When the font changes, the cache has to be cleared, and the same goes for zoom, because WireValueFont derives from the canvas font. A circuit whose values never repeat would grow the cache without limit, so I clear it once it passes a fixed size. The width now comes from the static text's size, rounded up. drawStaticText places text by its top, so the ascent offset goes away. The view gets a WireValuePainter member, and the one-off DrawArea path uses a temporary one. A test should check that the cells keep the same placement and that the cache resets when the font changes.